The command-line tool can upload, download, run comtests, show scripts and list ports, but it cannot open a plain interactive serial terminal on a port. A `tavrin-cli term` command is wanted so users can watch the target's output and type to it from a shell, as the window's terminal does.

Today RunCli dispatches on options.command to upload, download, comtest, script show and ports. Help and version fall through to a break. Nothing turns a command line into an interactive terminal session. The parser is gaining the term command plus --timestamps, --hex and --linger, so the dispatcher needs a kTerm case. The terminal itself lives in its own unit, RunTerm, which takes the shared CliLink. That way it runs on the same link as the other commands rather than opening the port by its own route.

RunTerm takes a TermOptions instead of the whole CliOptions. I convert between them in a small TermOptionsOf helper inside the anonymous namespace. It copies the port settings, log, logDir, timestamps and hex. It resolves the optional lingerSeconds to kDefaultLingerSeconds when --linger is absent, so the terminal code never deals with an unset value. Check rejects a term run that has anything but exactly one --port, so options.port should be the single port named. That probably still needs a look in the parser. A test should show that term reaches RunTerm with the right fields and the default linger, and that --linger 0 is kept rather than replaced by the default.